There is no way to check a source file without producing a book. Every run writes a .tdb and may replace one that is already there, so checking a draft is risky. Please add `--check`: it should run the full build and print exactly the messages a real build prints, in both human and JSON form, but leave the folder untouched. Also add `--werror` so that warnings can fail a build in CI. With it, a source that raises any warning should keep no book and the run should exit with status 1. `--check` makes no sense with `-o` or `--keep-existing` and should be rejected as a usage error.

Today `DiagnosticPrinter` is given the current source through `setFile` and prints each report, but it keeps no tally of what it printed. Nothing can later ask whether a given source produced warnings or errors. For `--werror` I need per-source counts, so `setFile` becomes a real function that resets `errors_` and `warnings_` to 0, with accessors for both. The decision is then made per source: one noisy file in a multi-file run loses its book, and the exit status is 1.

For `--check` I could have written a separate parse-only path. But then its messages could differ from a real build, which defeats the purpose. Instead, `--check` runs the same pipeline and stops short of writing anything. That includes no temporary file and no cleanup of files already in the folder. The option parser registers `--check` and `--werror` as plain flags. It rejects `--check` combined with `-o` or `--keep-existing` with its own message, and the usage text documents both flags.

The tests need to pin down several things. First, the folder listing is byte-for-byte the same before and after a check. An existing story.tdb keeps its content, and a stale story.tml.tmp, probably the name the build uses while writing, also keeps its content. Second, the JSON output of `--check` equals the JSON output of a real build. It must contain the colon-translation note and the line 2, column 7 position of the non-ASCII byte. Third, `--check -o` exits with status 2. For `--werror`, a run over a warning source and a clean source exits 1 and leaves no warn.tdb. Stderr must be exactly the two warnings at 2:7. Finally, `--werror --check` returns 0 for the clean file and 1 for the warning file, so the two flags combine correctly.